When LibreOffice Calc dies in the middle of an export, the whole program sometimes dies with it instead of reporting the lost connection. A write to the office's pipe after the office has gone raises SIGPIPE, and that kills the process. What is wanted is for the export to fail with the usual "connection to LibreOffice Calc was lost" error, and for the program to keep running. A later export against a freshly started office should then work normally. A crashed office should cost one export, not the host program.

ResolveOfficeContext builds a UnoUrlResolver on the local UNO context and connects over a "uno:pipe,name=...;urp;StarOffice.ComponentContext" URL. The bridge that connection sets up runs its own reader and writer threads. If the office has just been killed, a write on the pipe raises SIGPIPE, and with the default disposition that ends the process. It does so before the bridge can turn the failure into the connection-lost error that the existing office-killed test already expects.

One option is to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). That changes global state in a library and would affect the host application's own handling. The bridge threads are probably created from the thread that connects, and new threads inherit the creator's signal mask. So I'll block SIGPIPE in the calling thread only while the resolve runs, using a small RAII guard around pthread_sigmask, and restore the previous mask afterwards. The threads started during that window keep the blocked mask, and their failing writes return EPIPE instead. Whether the bridge really spawns its threads during resolve is an inference I should confirm in the UNO sources.

One edge case matters. If SIGPIPE was unblocked before and a SIGPIPE arrived for this thread while it was blocked, unblocking would deliver it and kill the process anyway. So before restoring, the guard drains any pending SIGPIPE with sigtimedwait and a zero timeout, but only when the previous mask did not already block it. The guard must not be copyable. The test should extend the killed-office case: after the ConnectionLost error, it starts a new HeadlessOffice, runs the export again and checks that the worked design's single sheet is read back correctly.